The smart-card simulator answers each control code the same way every time, so a test cannot have the version request succeed during the driver check and then fail during the firmware check. That path is untested. I want scripted one-off answers that are used before the lasting answer, in both code and scenario text. Then I can test that the firmware check reports the error, ends with the could-not-be-read line and leaves no context open.

Today `SimSmartCard::control` looks up the reader's `replies` map by control code and returns that one `SimControlReply` on every call. The driver check and the firmware check probably both send `kVersionRequestCode`, so they always get the same answer. I can't make the first request succeed and a later one fail. `SimReader` already has the pattern I need for connects: `nextConnectResults` is a deque that is used up first, one entry per connect, before the per-share-mode map applies. I'll mirror that with a `nextReplies` map from control code to a deque of replies. `control` pops the front entry while one is left, then falls back to `replies`, and returns unsupported only when neither has one. Copying the reply into a local value matters, because the queued entry is gone once it is popped.

`SimReader` gets a new member, so the brace initialisers in `addReader` and in the scenario loader need another empty slot. The scenario format gets `reply-next` and `reply-next-error` lines that append in order, and the header comment should document them. The loader test should check the queue's length, its order, and that an error code parses. In this test I queue the healthy version reply and set the lasting result to 0x1F, then run the driver check. I expect the firmware check to return false and print the SCardControl error line followed by `kNotRead`. I also expect `openContexts` to be empty, so the error path still releases its context.